The shell widget tests each run inside a throwaway home directory, but the widgets are never styled the way the real program styles them. Problems that only show under the shipped look, such as clipped countdown text or cut-off message lines, can pass these tests unnoticed. The tests for the loading page, the loading table view, the drop widget and the item operation row should build their widgets under the program's own skin, not bare defaults, so their checks reflect what users actually see.

Each test in this file, covering CLoadingWidget, CLoadingTableView, CDropWidget and CItemOperationWidget, opens with a TempHome so that settings and config files land in a scratch directory. That isolation is all they get. The widgets are built and measured under whatever plain style the test application has, so the overlay geometry, busy image placement and layout assertions are checked against a look the product never ships. Sizes and margins from the real skin can differ enough to hide or create failures.

I want a single fixture that does both jobs: a scratch home, probably with the shell's skin applied on top, so tests stay isolated and styled. I'll call it SkinnedHome and put it in a shared ShellSkin.h. It keeps the temporary home reachable as a member, because some tests elsewhere still need to write files such as config.ini into it. I prefer this to having each test load the stylesheet itself, which would duplicate setup in every file and make it easy to forget. Putting it in TempHome would style tests that have no widgets at all. The swap is mechanical: replace the include and the declaration in every test, with no change to the assertions in this file.

The other shell test files need the same switch so the whole suite runs under one look. A new sizing test for CWaitingWidget can then check, under the skin, that the timer label and a long message are never cut.